The camera pictures in the app cannot be zoomed digitally. A user who wants a closer look at part of a tile or of the camera view has no way to enlarge it. There is also no way to return to the whole picture. We want a mouse-wheel zoom over a camera picture, including over tiles whose windows pass the mouse through to the owner. We also want zoom-in, zoom-out and whole-picture commands for the selected tile. This matters because low-resolution details such as faces and plates are often unreadable at tile size.

Today `CameraConnection::Prepare` sets up the image control with the shared connection, rotation, stretch and credentials, but never turns on the control's digital zoom. Nothing in the connection offers a way to change the zoom. The control now has `DigitalZoom` and `Zoom` properties, with the zoom given as a percentage. It also handles wheel events over its own window, zooming about the pointer. So the connection needs three things: switch the feature on in `Prepare`, expose step-wise zooming for commands, and forward wheel events that land on an owner window instead of the control.

For the steps, I'll make one notch a factor of √2. That gives a neat ladder of 100, 141, 200, 283 and so on. I won't add a fixed percentage to whatever `get_Zoom` reports. The reported value is rounded, and wheel zooming about the pointer can leave it between steps. So I'll snap to the nearest ladder step in log space first, then add the requested steps. I'll clamp the current value at 100 before taking the log, so a factor below one can't produce a negative step. Zero steps means the whole picture and puts 100 directly, skipping the read. If `get_Zoom` fails, I do nothing. I'm leaving any upper limit to the control, which I expect to clamp. The comment mentions 800 %, but that still needs checking in the zoom code. `ZoomStepsOf` maps `PictureZoomIn`, `PictureZoomOut` and `WholePicture` to 1, -1 and 0, so `GridView::OnCommand` can route all three to the selected tile.

For tiles whose windows let the mouse through, `WheelOverPicture` maps the event position from the sending widget into the control window from `hostWindow`. It then resends a copy with the same deltas, buttons, modifiers, phase and inversion. If there is no host window, it returns quietly. A test should pin down the zoom behaviour: one 240-unit wheel event gives 200 %, and taps on a zoomed picture are translated to whole-picture coordinates.